When a student's history window is open, Escape should close it wherever the keyboard focus is inside it. Today it only works some of the time, depending on which child widget has focus, and the window may not even have the keyboard when it opens. Every view-only window of the program should close on Escape.

Right now StudentHistory overrides keyPressEvent and calls close() on Escape. That only fires when the key event reaches the window itself. A focused child, such as the scroll area that the constructor focuses or a button, can consume the key first, so Escape is lost. Also, ReportWindow::openStudent only calls show() on the history. The history is probably not the active window then, so keys still go to the report. The fix is a QShortcut on Escape with Qt::WindowShortcut context, connected to QWidget::close. I then drop the keyPressEvent override and its declaration in the header. In openStudent I add raise() and activateWindow() so the keyboard moves to the new history at once.

The test opens a history from a row, makes it the active window, and sends Escape to its focus widget, or to the window itself if nothing has focus. After processing events it expects the window to be hidden. The existing check on Enter opening a row still follows.